The options dialog currently is the whole program's main window as well. It owns the synchronisation engine and the tray icon, the quit and help handling, message boxes, and the start-up steps that create the option stores and initialise everything. That makes the dialog hard to reason about and hard to test on its own terms. The tray-and-lifetime duties should live in a main window that owns the engine and holds the options dialog as one of its parts. The dialog tests must keep checking exactly the same behaviour through that main window.

Today the dialog class is built from a clock, and it builds its own engine as engine_(*this, clock), so the dialog is the engine's host. The dialog test fixture therefore derives TestDialog straight from TfrmOptions. It overrides MessageBox to record "caption: text" strings and answer from a queue. StartUp sets the dial-up loader and the time-zone source, then calls CreateOptionStores and InitializeMainWindow on the dialog. Every assertion about message boxes, the engine, or whether the sync command is enabled goes through the dialog.

I am moving the main-window duties out into TMainWindow. It owns the engine, the tray (which now also carries CursorPos), the help and quit handling, and the message boxes. It also owns the options dialog, reached through frmOptions(). The dialog's constructor becomes TfrmOptions(TSyncEngine&, SyncHost&, parent). It borrows the engine and the host instead of building them, and it stops pulling in the prompt, info-window, named-event and headless-host headers. Given that, the dialog test can no longer make a dialog alone and still have a working engine and host. The fixture has to build the main window and take the dialog from it.

So TestHost derives from TMainWindow and keeps the same MessageBox override, with its boxes and answers. The fixture holds host as a unique_ptr and dialog as a raw TfrmOptions pointer into the host. The calls that belong to the host now go there: Engine(), CreateOptionStores, InitializeMainWindow, SyncCommandEnabled, and the boxes and answers. TimeZoneSource, btnDelClick, show, result and setResult stay on the dialog. I could leave a thin constructor on the dialog that builds a private engine, just for tests. But that would keep two ways to make the engine, and the tests would stop exercising the wiring the program really uses. Going through the owner is cleaner.

The raw pointer needs care. Several tests end a loop case with a reset and then call StartUp again. Resetting the host now destroys the dialog, so dialog dangles until StartUp reassigns it from host->frmOptions(). Each reset must target host rather than dialog, and nothing may touch dialog between a reset and the next StartUp. ShowDialog passes the pointer itself to setActiveWindow and qWaitForWindowActive instead of calling get(). The test about German Yes and No in the delete question builds a plain TMainWindow, with no override, so its box goes through the UserPrompt seam. It sets TimeZoneSource and calls btnDelClick through frmOptions(), and it looks up cmbServer there too.

Other places change with this. The main-window tests build TMainWindow and set CursorPos on the tray. The tray-program tests change Arrange to take a TMainWindow&, and they reach the window through MainWindow(). They use TMainWindow::QuitRequest and check visibility on frmOptions(). The file header comment should now say the dialog is made and started by its main window, and the file includes the main window's header.

The behaviour the tests pin down should stay the same. First start shows the defaults, and OK stores everything except AskOnShutdown. OK applies the values through the engine and enables the sync command. Validation goes interval, then time-out, then server, and a failed check writes nothing. A refused write leaves the dialog open. Deletion asks first. Ticking the service box tests for the event. The protocol page mirrors the engine, and the monitor page shows the running time, all now read from the host's engine. The fact to keep is that message boxes raised while the dialog is in use reach the main window's MessageBox. That is why the recorded boxes now live on the host.